When an import loads rows immediately (rather than staging them), a table whose keys refuse rows still reports a clean load. No rows are counted as rejected, and a failed load is not marked. The ". . imported" summary should show rows left out, their count and the first error, and the table's load should show as failed when it fails. That way the log matches what Data Pump reports.

When the work result comes back, this code turns each TableResult into a TableLoad for the job. It passes owner, name, insert SQL, staged count, bytes, rows and dump table. It always hard-codes the failed flag to false, and it carries nothing about refused rows. The work side now records on TableResult a rowidMark, a failed flag, a rejected count and the first refused row's ORA- line. Without them the loads lose that information. The logging that prints "out of N rows" and "row(s) were rejected with the following error:" keys off TableLoad's rejected and rejectedError, so it would never fire for rows loaded at once.

I build the TableLoad as a named value, pass t.failed in the position where false was, and assign the three extra fields afterwards. I assume they are plain members of TableLoad rather than constructor arguments, which I still need to check. A test should import rows that break a key with SKIP_CONSTRAINT_ERRORS and check the count and error line. It should also check that without that option the table shows as failed and prints no ". . imported" line.